When a game starts from a position with Black to move, the clocks go wrong. This happens after Paste Position, after finishing Board Setup, or after reading a FEN whose move fields put Black to move at ply 0. White's clock runs while Black thinks. The engine's first move is charged to White, and the increments go to the wrong side. Each side's clock should belong to that side whichever colour starts. It should run only while that side is to move, charge each move to its mover, and credit increments for the moves that side actually made.

Today the clock code decides whose turn it is from the parity of the ply count. In elapsedWithRunningMove the running move is added to slot 0 (White) when plyCount is even and to slot 1 (Black) when it is odd. readClock gives White an allowance of (plyCount + 1) / 2 increments and Black plyCount / 2. setEngineClock works out movesMade with the same formula. All of this assumes ply 0 means White to move. That fails for a FEN like "4k3/8/8/8/8/8/8/R3K2R b KQ - 0 1". Read with its clock fields, it probably starts at ply 0 with Black to move. Read without them, the same board probably starts at ply 1, and parity happens to work. So the bug shows only in the first case, and Paste Position and Board Setup Done with Black to move both reach it.

The fix is to stop reading the side to move from parity alone and base it on the game's start position. I plan to count the plies recorded since currentGame.startPosition.ply, clamped at zero so a short record never goes negative. The side to move at the end of the record is then the start side when that count is even and the other side when it is odd. The start side makes (plies + 1) / 2 moves and the other side plies / 2. I considered normalising the start ply when reading a FEN so that Black to move is always odd. That would change what the FEN reader reports elsewhere and would still leave the ply-0 Black case open. Tying the clock to startPosition.sideToMove is local and covers both readings.

The same small helpers should serve every place that repeats the parity formula. That means the running-move charge, both allowances in readClock, and setEngineClock's remaining time for the engine. I also want elapsedWithRunningMove to take a Color rather than a bare slot so that callers cannot mix the two up. The code that charges elapsed time when a move is made, and the clock-button colours, probably need a look too. They likely decide the mover the same way, and the test expects the first move to be charged to its mover.

The test needs cases that separate the readings. One is the FEN at ply 0 with Black to move and no moves. Others are the same FEN after one and after two moves, the same board read without clock fields, and the ordinary start position after e2e4. For each case I start the move timer 3000 ms back before playing, then, when the case has moves, check two things. The first mover's elapsed time is at least 3000, and the other side's is below it. After fixing the elapsed and running times, the elapsed texts, remaining clock texts and ToMove/Waiting colours must match the side to move. The expected remaining times encode how many increments each side has earned.

Beyond the clock unit, it is worth pinning the user paths. One test pastes a position with Black to move and lets the engine move. The engine's time should be charged to Black, and White's clock should run afterwards. Another finishes Board Setup with Black to move and expects Black's clock to be the one running.